When the updater plans a file update, nothing is logged about how many listed files are compared, how many differ, the total byte size, or how many digests come from the cache. This makes slow or surprising update decisions hard to diagnose, so trace output covering these numbers is wanted.

PlanFileUpdate loads or rebuilds the digest cache, attaches it to the manifest, calls genDiff, saves the digests, and then compares manifest.totalDiffSize against kMaxFileUpdateBytes. None of this leaves any trace. If an update is refused for being too large, or takes a long time because digests are being recomputed, the log gives no hint why. I want one trace line before the diff with the number of listed assets, and one after it with the number of differing files, the total bytes, and the cache hits from digests.Hits(). Hits() probably has to be added to the digest cache, or checked if it already exists.

I'll use DebugTrace, cast the counts to unsigned, and cast the total to long long so the %u and %lld format specifiers match on every platform. The prefix follows the "CMainDlg::" style used elsewhere, even though the method belongs to UpdateWorkflow. Putting the second trace before the size check means it is written even when the update is rejected, which is when it helps most. A test could check that the traced hit count matches the number of digests that were not recomputed.